Left-clicking a grid game's board, such as Clicks' wall, does nothing today. The mouse handler only acts when the playing mode has tiles on the board. A click on a grid cell should reach the game so grid games can actually be played with the mouse.

Right now HandUp returns early unless PlayingCapabilities().tiles_on_board holds. When it goes on, it calls game_->Click(services), which works from the tile picking of the Mahjong games. A grid game draws cells, not tiles, so the click either never gets past that check or lands on a path that knows nothing about cells.

I will ask the game for its grid_look(), but only when game_mode_ matches game_->mode(), so a grid left over from a mode switch is never used. A grid lets the click through even without tiles on the board. The position then goes to board_view_.PickCell, and a hit goes to game_->ClickCell. A miss leaves the result as kIgnored. That still sets tiles_stale_ as before, and it only calls GameOver on kGameEnded. I put the branch in the click handler rather than inside Click, because turning a screen position into a cell needs the scene's projection, and that lives in BoardView, not in the game.

The left-button check and the touch-pad debounce still run before the pick. Tests should pin down three things: a click inside a cell reaches ClickCell, a click off the grid reaches nothing, and Mahjong modes still reach Click.